In the uncommitted view, hunk and line stage/unstage actions sometimes act on the wrong path. This happens for deleted files, because their new side is /dev/null, and for conflicted files. After the view is cleared, a stale diff of a file that may be gone also stays on screen. Actions should always name the file actually selected, and clearing should leave nothing shown.

Right now CommitLayout hands hunkWidget only a mode and the raw diff text. The widget then takes the target path from the diff's "---"/"+++" header lines, and the stage/unstage buttons use whatever the label holds. That guess breaks for deleted files and for the unusual headers that conflicts and untracked --no-index diffs produce. CommitLayout already has the correct name in FileChanges::filename, so I want to pass record->filename in displayUncommitted and match->filename in showDiff for the uncommitted modes. The widget can take that as an optional third argument and prefer it over parsing. The "commit" mode is read-only, so it can keep relying on header parsing.

displayClear currently empties the file list but leaves the last hunks visible and keeps the `changes` pointer. I plan to load an empty "commit" diff and null `changes`, so nothing stale stays on screen or gets acted on. A test should check that staging a hunk of a deleted file names its real path, and that the hunk view is empty after a clear.